The configuration dialog has a fixed size, so it can't be enlarged. Long folder paths get cut off in their text boxes. Users want to resize the dialog so those boxes widen, and they want it to reopen at the size they last chose.

Today createControls puts the folder rows, the association checkbox, the code page row and the bottom buttons in one vertical layout with QLayout::SetFixedSize. That pins the window to its size hint and stops the user from resizing it. I'll change the constraint to SetMinimumSize so the layout still sets a floor but allows growth. I'll also add a stretch at the end of the layout, so extra height goes to empty space below the controls rather than spreading the rows apart. Extra width should reach the folder line edits, assuming their rows let them expand.

To remember the size, the constructor calls adjustSize after load, so the dialog opens at its natural size. It then builds a DialogResizer on mState.SettingsFile and calls restoreSize. I still need to check that DialogResizer saves the size when the dialog closes. I also need to check that it keeps a stale saved size from going below the minimum. The About box gets the same treatment for consistency. A test should check three things: the dialog can be resized, its minimum equals the layout's minimum size, and a saved size comes back when the dialog reopens.